Stored passwords that are out of date (scrambled ones from earlier versions, or hashes with older parameters) need rewriting in the current form. Each caller has to work that out itself today, and an operator whose hash has no exact part cannot log in at all when the letter case is checked. On SQLite, the replaced password text can also stay readable in the file's free space or its write-ahead log after the row is updated. All three should be fixed.

Today `coincide` with `exacta` returns false outright when a hash has only one part, as with one written in a master password's form. So an operator stored that way can never match an exact check. I'd rather have it fall back to the case-blind first part, and mark the record `anticuada` so it gets rewritten. For the rewrite I want one function that returns the text to store, or empty when nothing should be written. A scrambled password can be hashed from its own decoded text whatever was typed, so it gains an exact part too. A hash can only be redone from typed text that matches it. Its exact part only comes from an exact match, which means a hash can't gain an exact part from a case-blind match. In that case I re-hash only a `caduco` first part, drop the second part for `Forma::Maestra`, and return empty if the result is empty or unchanged.

On SQLite, `preparaTabla` turns on `secure_delete` so overwritten pages are zeroed. A separate step after the write truncates the WAL, and `guardaOperario` calls it once a row is updated. Open readers can keep part of the log, so the next write empties it. Tests should pin down several cases: an uppercase typed text matching a master-form hash exactly, `renovada` empty for a wrong password, an upgraded hash carrying the current parameters and empty on a second call, and a scrambled password rewritten with a case-sensitive exact part.